The bank check and build tools do not always find pictures the way the exam program does. Today the folder beside the bank must be named exactly "picture". Names that match only with letter case ignored are flagged as a separate status. Other differences the program tolerates are not recognised, such as trailing dots or blanks, or file names stored in GBK, as Windows-made zips leave them. So check can call a picture missing that the exam actually shows, or give the wrong note. The tools should follow the program's own lookup of both the folder and the file. Each tolerated difference should be reported as a note with a fix, and a ready-to-paste convmv command should be offered for GBK names.

Right now FindPicture tries one stat on the name with backslashes turned into slashes. If that misses, it falls back to ResolvePicturePath and labels the result FoundOtherCase whenever the spelling differs. That is a heuristic of our own. It treats every difference as letter case, so a trailing-dot or GBK match would be mislabelled. Separately, check and build hardcode directory/"picture", while the program accepts a folder whose name differs only in case. I want the tools to call the core's own lookup, FindPictureFile and FindPictureFolder in core/picture_path.h, so there is one rule and no drift. The lookup result then carries the file's path, its text inside the folder, and a leniency bitmask. The enum shrinks to Found, Missing and Outside, and the linter's NoteLeniency turns each bit into its own note. The exact-stat shortcut goes away. That costs speed on big banks, but that is acceptable only if the core lookup is itself cheap, and this still needs a look.

The folder choice returns the chosen folder and the others it passes over. When none exists it falls back to directory/picture. The linter notes each ignored folder once. RunCheck and RunBuild both switch to this choice and hand the others to LintOptions. An explicitly given pictures path stays as it is. The convmv fix needs a pasteable folder argument, so ShellWord quotes with single quotes only when the path is empty or some character is outside a plain set, and escapes embedded quotes. Bytes of 0x80 and above are treated as plain. Tests should pin down ShellWord on empty, plain, space and quote input, each leniency bit, and the choice between two case-variant folders.